When a test holds modifier keys and cannot hold them all, or stops partway through, some of those keys can stay held down. Later keystrokes and tests then behave unpredictably. Held modifiers should always be let go when the step that uses them ends, however it ends.

Today the helper that opens a memo's menu by keys on the active memo works in four steps. It calls HoldKeys on way.held, presses way.key, waits for the popup, and only then calls LetGoKey on each held key. If HoldKeys returns false, it records a failure and returns nullptr without letting go of anything. Any modifier that did go down stays down and leaks into the next case. The edit dialog tests have the same gap. They call ASSERT_TRUE(HoldKeys({VK_CONTROL})) and then LetGoKey by hand, so an assertion that fails leaves the test with control still held.

I want a small scoped HeldModifierKeys object. Its constructor holds the keys, AllHeld reports whether that worked, and its destructor lets them go. Every path out of the scope then releases them, including early returns and ASSERT exits. This is better than adding LetGoKey calls before each return, which is easy to miss. An empty held list should count as all held. The menu helper keeps the keys down while it waits for the popup, as it does now. The edit dialog tests need braces so that control is let go before they wait for the dialog to hide. A test should check that no modifier is still down after a case where holding the keys fails.